Saving a new personal event can make two copies of it. If the connection drops before the server answers, the user does not know whether the save went through, so they save again, and the service adds a second event. A repeated save of the same draft should name the same event, so that the service changes that event and does not add another.

Today PersonalEventDraft::event takes the existing event, if there is one, and the current time. For an existing event it reuses that event's id. For a new one it calls QUuid::createUuid on every call. So each press of Save on a new event builds a record with a fresh id, and after a lost answer the retry reads to the service as a different event. The fix is to choose the id once, when the editor opens. PersonalEventDraft::opening already knows whether it is a new event or an existing one. For a new event it makes an upper-case, brace-less UUID. For an existing one it copies event->id into a new id field. event() then only reads that field and no longer needs the existing-event parameter, so its signature narrows to just `now`. I could instead keep the UUID in the editor widget and pass it in, but the draft already carries everything else the save sends, so the id belongs there too.

Every caller of event() has to drop the first argument. The editor must also keep one draft for its whole life and not rebuild it through opening on each save, which I need to check. A test should call event() twice on the same new draft and get the same id both times. It should also show that the id stays the same when title or times change in between, and that an existing event keeps its own id.